When a statement fails, the error that reaches the log names only the error number and the engine's message. Nobody can tell which statement failed. This holds when preparing fails, when running fails, and when a user-defined function raised the error. The failing error should carry the text of the statement that caused it, so the log can name it. It should carry the text with its placeholders, never the values bound to them, because those are what a person typed.

Today `DatabaseImpl::acquire` prepares a statement. On failure it finalizes it, reads `sqlite3_errmsg`, and throws a syntax or no-such-table error or falls through to `ThrowEngine`. Nothing of the SQL goes with the error. `DatabaseImpl::fail` is given the sql and explicitly discards it with `Q_UNUSED(sql)`. It first throws a stored `functionError` if one is set, or else throws through `ThrowEngine`. So the caller gets a `DaoError` with a number and a description, and the log has nothing to locate the failure with.

The error type is gaining a statement slot. I could thread the sql into `Throw` and `ThrowEngine` as an extra argument, but those helpers are used everywhere, mostly where no statement exists. It is less intrusive to wrap the existing throw sites in a try block, catch `DaoError&`, call `SetStatement(sql)` and rethrow with a bare `throw`, which keeps the thrown object. The copied `functionError` gets the statement set before it is thrown. The `txAborted` handling in `fail` stays ahead of the throw, as now. The multi-statement `Database::Execute` needs the same wrapping, using the trimmed slice of the one statement that failed rather than the whole script. The empty-statement case in `acquire` has no statement text worth keeping, so I leave it alone.

The sql passed here is the text with `?` and `:name` placeholders. Bound values never enter it, which is the point. For the same reason, the conversion error should stop quoting the rejected value. Tests should check several things. A bad table name and a syntax error each carry the statement. A constraint failure at step carries the statement with its placeholders. The bound value appears nowhere in the description or the statement.